The comment on exchangeChild gives a muddled reason for pulling a particle node out of the scene graph during warm-up. It should state plainly that drawn frames move the node's clock on, and the first frame starts it, which changes the particles of its first shown frame. This file also includes scene/scene_handle.h, which appears to be unused.

The current comment says that exchangeChild puts `to` where `from` stands and keeps the draw order. It then adds, as though it were part of the same point, that a particle node left in the scene graph would have its clock started by every frame drawn. That is not quite true. Only the first frame starts the clock, and every later frame, hidden or not, advances it. The comment also never says why that matters, namely that the particles of the node's first shown frame would come out different. I am rewriting the comment so it covers both facts: the exchange is in place because list order is draw order, and the particle node has to leave the graph while warm-up draws. The function body stays as it is.

I am also dropping the scene/scene_handle.h include. It probably has no users left in this file, so I need to check that nothing here still refers to it, or the build breaks. A companion header's "Needs" note now names engine_singletons in place of the fades wording. Apart from the dropped include, this is a comment-only change, so no new test is needed. Any existing test that warm-up leaves particle output unchanged should still pass.